Production screen code carries a hook that exists only so tests can fake the display scale, and the drawing utilities work out "is this a retina screen" with their own loop over the per-screen scale factors. The screen-density decision should live in one shared place, and faking the scale should be a test-side facility, so the retina tests keep working unchanged.

Right now `ZVDrawingUtils::isRetina` caches into `g_screenScale` by walking `JXScreen::scaleFactors()`. A non-positive factor pins the scale to 1 and returns false. A factor above 1 is stored and returns true at once. Otherwise the last factor seen is stored. If there are no screens, the loop never runs, `g_screenScale` stays -1, and the next call probes again. This rule belongs with the screen layer, so I am replacing the loop with a single call to the screens module's density factor. That module needs a look to confirm it applies the same rules, especially the non-positive case and the empty-screen case. The fake scale for tests should also move out of the production header into a test-only helper. Keeping `setTestScaleFactor` on `JXScreen` would leave test plumbing in shipped code.

Every test that sets the scale has to switch over. That means `ZVRetinaTest`'s `useScale` and `TearDown`, the direct call in the "learnt once" test, and the `ScopedScreenScale` helper in the animation tests. Each except the direct call in the "learnt once" test still pairs the override with `ZVDrawingUtils::resetScreenScale()`. The tests should keep pinning three things. The scale is learnt once, so a later override is not seen until a reset. A scale of 2 picks the double-density twin. Clearing the override with `std::nullopt` restores the real screens for later tests.